When devices in a CSV each bring their own port_min and port_max, the ephemeral-port exposure written to the metrics file does not match what those ranges cover. The `portslot_ephemeral_ports_exposed` count should span from the lowest range's start to the highest range's end, so operators see the real overlap with the kernel's local port range. The placement summary should also count these devices correctly.

Today `fleet_ranges::range_holding` has a fallback for when no `owner` table exists: it only checks `layouts.items[0]` and ignores every other layout. With devices placed in several ranges of their own, that view probably leaves out ports, so the exposure count misses them. I want `range_holding` to always go through `owner`. That means the table has to exist whenever ranges are asked about. `start_placing` then allocates it outright instead of returning early when one is already there. I still need to check that every path calls it exactly once. Patching the fallback to loop over all layouts would keep two code paths that can drift apart, so I'd rather have the single table. In the placement summary, devices kept in ranges outside the choices each carry a setting of their own. They should be added to `with_setting`, and the count of one device should read "device", not "devices".

The test builds a fake proc tree: a `net/tcp` holding only a header line, `ip_local_port_range` set to 32768 60999, and no reserved ports. The CSV gives two devices, one at 40000-40010 and one at 40100-40110. The run uses `--csv --listening --metrics`. It should pin `portslot_ephemeral_ports_exposed 56`, the even ports from 40000 through 40110. Both ranges sit inside the ephemeral span, so the count must cover the gap between them too, not just the first range.